The twips helper header doesn't match the house formatting that the rest of the tree is being brought into line with. Its one-line inline function bodies break the consistent style. It should read like everything else so that a formatter pass leaves it untouched and future diffs stay clean.

The header holds small inline converters in sonorell::ui. TwipsToPixelsCeil rounds up the result of twips times dpi divided by kTwipsPerInch. PixelsToTwips turns a pixel count back into twips as a double. Both are written with the whole body on one line after the signature. The project-wide style now puts function bodies on their own lines, so the formatter would rewrite these. Other files are getting the same treatment, along with fully qualified include paths such as "sonorell/ui/twips.h".

I'm only breaking the two bodies onto separate lines. The arithmetic, the casts, the ceil call and the signatures stay exactly as they are, so callers like FormWindow see no change in behaviour. I'm not reworking TwipsToPixels above or touching the namespace. Nothing new needs testing. The existing twips tests that include this header through the new path should still pass, and a formatter check over the file should now report no changes.